The change-dialog tests only click on widgets. They never act on the dialog's title the way users do. Nothing covers dragging the dialog by its title while the window manager moves it. Nothing covers a quick press and release on the title while the program is busy, where Qt reads both at once. After either action, a click on the state list should still work. The X test helpers cannot drive these cases today. They need a way to send input while the program handles no events, to wait until the window manager has finished, and to tell whether another program still holds the pointer.

The helpers in this header run xdotool through `xdotool`, which finds the executable and checks that it finished normally with exit code 0. `clickAt` builds on it with `pointerTo`. That is enough for clicks but not for the two new title cases. I want a drag that the window manager carries out, and a short press and release that reach the program together, as when the user acts on a busy program. In both cases the test must not check the dialog before the window manager has done its part, and it must be able to see that no stray grab is left behind.

For the busy case I add `xdotoolWhileBusy`. It starts xdotool and blocks in `QProcess::waitForFinished` for up to 30000 ms. So the program handles no event until xdotool has pressed, moved and released, and Qt then reads all of those events in one go. I keep the same result check as `xdotool`. The press then arrives at the title when the release has already been read, which is the situation I want the dialog to survive. I still need to look at how `xdotool` itself waits, so that the difference between the two is what I think it is.

Waiting for the window manager is the harder part, because it runs on its own connection. Sleeping for a fixed time would make the test flaky. My approach relies on the server and the window manager handling requests in order. I create an unmapped probe window and send `_NET_REQUEST_FRAME_EXTENTS` for it to the root window with the substructure redirect and notify masks. Then I pump Qt's loop with `MessageLoop::PumpUntil` until `_NET_FRAME_EXTENTS` appears on the probe. When the window manager answers, it has also dealt with everything the program asked of it earlier. Afterwards I destroy the probe and flush. A small `atom` helper interns the atom names and returns nothing on failure. A null connection, a missing atom, or a window manager that never sets the property within 60000 ms all give false, so the test reports "never answered" and does not hang.

To check that the pointer is free, `pointerHeldElsewhere` tries to grab it on the root window. `XCB_GRAB_STATUS_ALREADY_GRABBED` means another client, such as the window manager in the middle of a move, still holds it. If the grab succeeds, I release it at once. A null reply counts as not held. The limitation is in the comment: the helper must not be used while the program has a pop-up open, because a grab of the program's own would end the pop-up's grab.

Some things need checking elsewhere. `connection()` and `root(c)` are used as existing helpers in this header, and I still need to confirm their signatures. The header probably needs includes for `std::optional`, `std::free` and the xcb calls if they are not already there. The test file needs `QMouseEvent` for its button counter.

The test should pin down several things. A drag by the title moves the dialog by exactly the pointer's offset once the window manager has caught up. A short press while busy gives the title exactly one press and one release. After either action no other program holds the pointer, and a click on the state list opens it where expected. Each failure should return a message that tells which step went wrong.